When the plug-in unloads, the registry that tracks live weight stores is never freed. It stays allocated and unreachable after the library closes. The per-thread lists of vertex ids, which carry a vertex count over to the following index read, also outlive the library, and they outlive the stores they describe. Unloading with no deformers left should free all of this. Loading the plug-in again should start cleanly. A handle must still never be given out twice in the process, so a stale handle from before the reload finds nothing.

Right now `registry()` hands out a function-local static pointer that is never deleted. That is deliberate, so a deformer freed during process exit still finds it. The handle counter `lastHandle` lives inside that Registry. Separately, a `thread_local` map `countedIndices` holds, for each handle, the ids that `get_weight_store_vertex_count` counted, and `get_weight_store_vertex_indices` copies those ids out. The registry is never released, so the plug-in's uninitialize path leaves it stranded. The thread-local map is worse: an entry lingers on each thread that counted without reading, and `WeightStore::destroy` cannot reach another thread's storage to clean it up.

I'm moving the counted ids into the registry, keyed by the pair of `std::this_thread::get_id()` and the store handle, in a `std::map`. This keeps the per-thread guarantee: a writer on another thread between the count and the read still cannot make the read write past a buffer sized by the count. Everything is now also under the one mutex. `destroy` can then sweep every entry carrying the dying handle while it erases the store, and freeing the registry frees all counted ids along with it. To give the lambdas access, `withStore` passes the Registry alongside the store. The indices reader moves to the result-returning overload so it can look up and erase its entry.

The registry pointer becomes an `std::atomic<Registry*>`. `registry()` creates it lazily with a compare-exchange, and if it loses a race it deletes its own copy and uses the winner's. The new static `releaseRegistry` takes the lock and refuses, returning false, while any store remains. Otherwise it swaps the pointer to null and deletes the registry. A second call, or a call when no registry exists, returns true. I still won't delete it at process exit, so the old reason for leaking it holds. The only difference is that the plug-in unload path now explicitly gives it back.

Handles must never repeat within the process, and this comes up directly when the registry is dropped and rebuilt. If the counter stayed inside the Registry it would restart at zero, and an old handle could name a new store. So `lastHandle` becomes a file-level atomic outside the registry, and `create` increments it.

A few smaller details. `get_weight_store_vertex_count` used to erase the thread's entry before the lookup, even for an unknown handle. Now it clears and refills the entry inside the lock, and only for a live store, so a dead handle creates no entry. When there is no counted entry, the indices reader still falls back to `vertexIndices`. The uninitialize function needs to include the WeightStore header and call `WeightStore::releaseRegistry()` after deregistration. It relies on the host having deleted every deformer by then, and ignores a false result. The header gets the declaration and a note that handles are not reused.

A test should check the following:
- `releaseRegistry` returns false while a store lives, and that store's weights are untouched.
- After `destroy`, it returns true, and returns true again on a second call.
- A store created afterwards gets a handle strictly greater than the old one.
- The old handle, cast back to a pointer, ignores `set_weight` and reports a vertex count of 0.
- The new store reads back what was written to it.